The page-setup checks still report failure through a bool plus a `std::string*` error out-parameter. Every caller has to declare a scratch string and thread it through, as the page setup dialog does in `accept()` and in its rows-per-page preview, and error plumbing varies between call sites. The page-setup checks should return a status that carries its own one-line message. The dialog's warnings, its preview text and the print job's planning should keep their current behaviour and wording.

Today `ValidatePageSetup`, `ComputePageGeometry` and `RowsPerPage` return bool and write a one-line message into a caller-supplied string. In `PageSetupDialog::accept()` a single condition chains them: validation runs first, and when there are columns `RowsPerPage` runs as well. On failure a `QMessageBox` warning titled 页面设置 shows the shared error string. `UpdateRowsPerPage` puts the error text into `rows_per_page_`, and it quietly returns if the geometry call fails. I'm switching these three functions to return `Status`, the type from base/status.h that the header is taking on, with `Status::Failed(msg)` and `message()`.

The dialog then keeps one `Status` in `accept()`. It is set by validation and replaced by `RowsPerPage` only when validation passed and `columns_` is non-empty. That is the same short-circuit as before, and the message it shows is the same text. In `UpdateRowsPerPage` I use an if-with-initializer so the status stays local. `PrintJob::PlanRows` changes to return `Status` too. `PlanColumns` still uses the out-string, so it gets a local string that is wrapped in `Status::Failed`. Callers of `PlanRows` probably need a look as well. A test should check that an invalid margin or font size gives a failed status with the same message text as before, that `RowsPerPage` still fails when fewer than two rows fit, and that a valid setup gives ok with the expected row count.